The tabulating tool has a driver that walks ms result files and a simulation-id file, but the source file meant to hold its reading helpers is still empty, so the tool cannot build or run. I need the text-handling side filled in. Skipping blank lines must report unreadable files. Tab- and colon-separated fields must split without empty pieces. The 0/1 haplotype strings must become DNA. Integers and reals must be parsed. Malformed or out-of-range numbers have to fail with the same "TextTools::toInt()/toDouble(). Invalid number specification" messages Bio++ gives, so error output stays familiar.

Right now the file holds only a placeholder comment, while the driver already calls nextNonBlankLine, splitTokens, toInt, toDouble, removeWhiteSpace and isBlankLine through reading.h. It probably also relies on haplotypeToDna for the haplotype rows. Everything it needs for reading lines and parsing fields has to live here, in namespace polytab, and throw bpp::Exception so failures surface the same way as the Bio++ errors elsewhere in the run.

For lines, isBlankLine treats space, tab and newline as blank. nextNonBlankLine keeps calling getline while the stream is not at eof and the current line is blank. If the stream goes bad, or fails without reaching eof, it throws "ERROR!!! File <path> cannot be read." At end of file it can hand back a blank line. The driver depends on that: it tests isBlankLine on the result to detect a replicate that ends early, so I must not turn eof into an exception. isReadableFile only opens the file and peeks, which is enough for a missing-file check in the driver.

For splitting, I want a run of delimiters to count as one and no empty tokens to appear. The driver indexes header fields by position and then reads the segsites count as the second colon-separated piece, so empty tokens would shift those positions. removeWhiteSpace strips space, tab, CR, LF and form feed before that count is parsed. haplotypeToDna maps '0' to A and '1' to T and drops any other character, so stray carriage returns or spaces in a haplotype row do not become sites.

The numeric parsers are where I have to be exact, because a lenient parser such as strtol or stod would accept trailing junk, leading plus signs or whitespace, and the run would go on with a wrong value. toInt accepts an optional leading minus and then digits only. An empty string or a lone "-" is rejected. The accumulator is int64 and aborts as soon as it passes 2147483648, so long digit strings cannot overflow. After the sign is applied, anything above the int32 maximum is rejected. That lets -2147483648 through and rejects 2147483648. toDouble validates the syntax by hand: an optional minus, digits with at most one '.', and at least one digit in the mantissa. After that comes an optional lowercase 'e', an optional sign, and one or more digits. Only once the text is known to be plain C syntax do I hand it to strtod, which rounds correctly. I then reject an infinite result. Uppercase 'E', a leading '+', "inf" and "nan" all fail validation before strtod sees them.

The alternative of letting strtod pick up the grammar through its end pointer would quietly accept hex floats, "inf" and similar forms. The explicit scan keeps the accepted language narrow and easy to state. Underflow is not rejected; a tiny exponent just yields a small or zero value from strtod.

Tests should pin down several things. For toInt: the int32 boundaries on both sides, "-", the empty string, "+1", "1 ", and a very long digit string. For toDouble: ".5", "5.", "1e5", "1e-5", "1e", "1E5", "1.2.3", "-", and an exponent large enough to overflow. The exact message prefixes should be checked too. splitTokens needs cases with leading, trailing and repeated delimiters. nextNonBlankLine should be checked to return a blank line at eof rather than throw. haplotypeToDna should be fed a row with trailing whitespace.